The Options dialog does not cover several settings the converter now understands. For an existing output file it offers only overwriting or numbering, but users also want to skip the file, or to replace it only when the source is newer. There is no way to cap the memory used by images converted at once, or to read a camera raw file's embedded preview instead of developing it. Nor can users keep the source folder tree, set an output name pattern, or carry the source file dates over. A mistyped name pattern should be explained, and OK refused, rather than silently saved.

Today the Conversions page has two radio buttons in the "destination exists" group, overwrite and append a number, and Store writes a single bool, `OverwriteFile = m_overwrite->isChecked()`. The Performance page has two spin boxes, jobs and largest input image, sized to a shared width taken from the larger of their two size hints. There is no memory cap, no raw option, and no page for the output layout. The engine side now holds a four-way conflict policy behind `ConflictPolicyOf` and `SetConflictPolicy`, plus `MemoryLimit`, `RawUseEmbeddedPreview`, `KeepFolderTree`, `OutputNameTemplate` and `KeepFileDates` in TGlobalVars, so the dialog is the part that lags behind.

For the conflict choice I add skip and newer radio buttons to the same group box, so Qt's auto-exclusivity keeps one of the four checked. I go through the policy helpers instead of touching `OverwriteFile` directly. The helpers decide how the policy is stored, and the dialog should not know that layout. In Load I check skip or newer after the existing overwrite and append setup, which probably still reads from the old flag. Because the buttons share a parent, a later checked button clears the earlier one. In Store, skip and newer win if set, and otherwise the old overwrite and append choice maps to kOverwrite or kNumber.

The memory limit is another spin box on the Performance page. It uses the same English locale and group separator as the pixel box, a " MB" suffix, and a step of 256. Its special value text "A quarter of the memory" appears at 0, which stands for the automatic default. A settings file might hold a negative number, so Load clamps it with `std::max(m_vars.MemoryLimit, 0)`, and Store then writes 0 back. The shared width now has to cover three boxes, so I switch to the initializer-list `std::max` over all three size hints. Otherwise the longer special text would be cut off. The raw option gets its own group box with a checkbox and a short note on when it applies.

The layout settings go on a new "Layout" tab: keep tree, a name template line edit with "{name}" as its placeholder, a label listing the fields, and keep dates. An empty template means keep the source's name, so only non-empty text is passed to `NameTemplate::Parse`. On failure the parser's error message goes into a note label under the field. That message is the one the engine will report, so the user sees exactly what is wrong. While the note is non-empty, the button box's AcceptRole button is disabled. That needs the button box kept as a member. Since `textChanged` is connected while the pages are built, which happens before the button box exists, the check guards on a null `m_buttons`. Load calls the check once at the end so that a bad saved template shows straight away.

The header needs forward declarations for QLabel and QDialogButtonBox, the new members, and accessors for tests. Those cover the skip and newer buttons, the three layout widgets, the note, the button box and the memory box. The class comment should also mention raw previews and the output layout.

Tests should pin down the memory round trip with 0, a real value shown as "2,048 MB", and a negative value that comes back as 0. All four policies should show as exactly one checked button and store back unchanged, alongside varied tree, template and date values. A bad template should disable OK and put a reason in the note, and clearing the field should bring OK back.